The file browser has no way to show or hide the sidebar from its toolbar. It also gives no visual sign that an entry is a symbolic link, so a link to a folder cannot be told apart from a real folder. We want a toolbar control that toggles the sidebar and shows whether it is open. We also want links marked with a small badge over their icon, so users can see at a glance what they are opening.

The icon builder turns each value of the Icon enum into a list of path layers. Line controls like Eye and EyeOff are a single stroked path. Badges go through badge_with, which lays glyphs over a dark disc, using the filled badge_fill, the badge_ring outline or a shield outline. The enum is gaining two values, Sidebar after EyeOff and BadgeLink after BadgeQueued, and icon_count now follows BadgeLink. Because the switch in build names each icon, both new values need cases here, or they have no geometry. The toolbar will create an IconButton with Icon::Sidebar, and the file view will draw Icon::BadgeLink in accent_a over link entries.

For Sidebar I'll draw a rounded rectangle with 1.75 corner arcs, spanning 4 to 20 across and 4.75 to 19.25 down, plus a vertical divider at x 9.75 that marks off a left pane. It is one stroke path, like the other controls. For BadgeLink I'll follow BadgeLocal: a filled disc, then an Ink-coloured arrow pointing up and to the right, stroked at 2.0, from a diagonal and an open corner. I'm not reusing ChevronRight or Forward, because a diagonal outward arrow is the usual sign for a link and still reads at badge size. A test should check that every value below icon_count gives a non-empty layer list, which is probably how a missing case would show up. It should also check that BadgeLink keeps the disc as its first layer, like BadgeLocal.